The code-page test table for the ini file carries more cases than it needs. The "UTF-16LE stays so" row repeats ground that other cases probably already cover. I want the table trimmed to the cases that each pin something distinct, so it stays short and clear. The file's behaviour must not change.

KeepsItsCodePageUntilACharacterDoesNotFit runs a table of cases. Each gives a code page, the starting bytes, the value expected on read, the title to write, and the bytes expected after the write. One row starts from a UTF-16LE file holding [Mine] k=v, writes the title "plain", and expects the output still UTF-16LE with a [Sticker0] section appended. The rows around it already show that a character the code page cannot hold turns the whole file into UTF-16LE. The long-value row also expects UTF-16LE output. So what this row asserts, an existing UTF-16LE encoding kept on write, is probably pinned elsewhere too. I still need to confirm that before dropping it, because losing the only check of that rule would be a real gap.

This is a pure pruning of tests. It needs no production code change, so the rest of the table stays as it is. It fits the wider tidy-up of redundant cases in the neighbouring test files. After the row goes, the remaining rows should still pass unchanged. They still cover keeping the ANSI code page, switching when a character does not fit, and the long value containing a surrogate pair.